When an RTF knowledge file is cut off before its document group is closed, the reader still returns the text it gathered, and nothing tells the caller that the file ended early. Callers need to know whether the RTF document ended properly so they can flag truncated or damaged files instead of treating them as complete.

Right now RtfReader::read has two ways out. One is a '}' where closeGroup() returns false and endOfDocument() holds, which is the normal end. The other is the loop running out of bytes. Both call finish(), which closes the last line and builds the ReadLines holding the lines and strayBraces_. The result is the same in either case, so readRtfText and its caller readKnowledgeText cannot tell a complete document from one cut short. That is why the caller has nothing to report.

I'll have finish take a bool for the exit path: true at the closing-brace return, false after the loop. I'll store it in ReadLines and pass it on to RtfText. Putting it in finish keeps it to one place and does not need a second check of nesting depth. readKnowledgeText then stores its negation in KnowledgeText as a truncation flag, so that struct needs a new member. Other builders of RtfText or KnowledgeText probably need a look too. Tests should check three cases: a well-formed document reports closed; one missing its final brace reports not closed but keeps its text; and trailing bytes after the closing brace still count as closed, since the read returns at that brace.